When the window moves to a monitor with a different scale, or the scale changes, its controls keep their old pixel sizes and offsets. The layout should follow the new scale: the same window at 150 % looks like the 100 % one, only larger. Switching back should restore every control exactly as it was.

The layout keeps each item's initial rectangle and the client size, m_nWidth and m_nHeight, in pixels as they were when the layout was taken. Arrange places items by how much the client area differs from that size. After a scale change, the system resizes the window, and Arrange can only treat that as an ordinary resize. Margins, heights and fixed offsets stay at the old pixel values while stretchable items absorb the whole difference. I want a base DPI and a current DPI, with 96 meaning 100 %. Arrange will then count the initial rectangles and the client size at the current scale. A Scaled helper does the conversion.

The other choice would be to rescale the stored rectangles in place on each change. Rounding would then accumulate, and going from 100 % to 150 % and back would drift by a pixel or two. Scaling every time from the values taken at the base avoids that. Rounding needs a fixed rule. A half rounds away from zero, so 442.5 becomes 443 and -7 becomes -11. A DPI of 0 falls back to 96 when setting the base, and to the base when scaling. The window still has to call ScaleTo when WM_DPICHANGED arrives. It also probably needs to scale its minimum track size and swap in toolbar images at 24 and 32 pixels.

Tests should check three things. At 144, a 750 x 525 client should give each rectangle at 1.5 times the 500 x 350 one at 96. Back at 96, the rectangles should equal the originals exactly. In the real window, no controls should overlap after the change.